Every benchmark, fuzzer and the GL test fixture sets up its own hidden GLFW window, and they do it differently. Only the test fixture copes with Xvfb refusing connections while it resets. The benchmarks simply fail. I want one shared, robust way to get a hidden GL context everywhere.

Right now the benchmarks each call glfwInit, set GLFW_VISIBLE false, create the window and make it current. They have no retry and they never terminate GLFW. GLTestContext has its own initGLFWOnce. It retries glfwInit up to 50 times with a 100 ms sleep, registers glfwTerminate at exit, and sets depth, stencil, double-buffer and profile hints. The fuzzers use yet another helper, makeHiddenGLContextCurrent. I'll fold all of this into one header with a single openHiddenGLWindow(width, height, title). It returns the window with its context already current, or null on failure. The once-only init, the retry and the atexit(glfwTerminate) should probably move into it. That keeps the Xvfb workaround in one place instead of copying it into each benchmark. The helper should probably also carry the fixture's window hints, so that tests keep their depth and stencil bits.

One ordering subtlety matters. The fixture must still register __lsan_do_leak_check after glfwTerminate has been registered. Exit handlers run last-registered first, so the leak check then runs while the driver is still alive. I'll register it once, right after the window opens. The callers drop their own glfwMakeContextCurrent, and the fuzzers pass a small 16×16 size. Tests should construct several GLTestContexts in one process, and each should get a current context. A missing DISPLAY should give the clear error, not a hang.